A walk of the activation rules redraws a node picture once for every flow that arrives at it, so the same node is repainted many times in one step. Its red tint also switches at each of those redraws. Each picture should be redrawn once per step, ending in the same state as before.

Today EPCNodeView::UpdateView calls ShowPicture and then switches m_Effect on or off at once. Inactive means the plain picture with the tint off. Fully lit means the red picture with the tint on. Any other state means the blue picture with the tint left as it is. The base class is gaining a batch that holds back each picture's request and applies it once, when the outermost batch closes. The picture can be deferred that way, but the tint switch would still fire immediately, so it has to be deferred too.

I am adding a three-state pending tint (Keep, On, Off) to the node view and overriding ApplyPending. The override calls the base first, then applies the last switch if there is one and m_Effect exists, then resets to Keep. Keep matters for the blue branch: a later blue request must not cancel an earlier On or Off. A test should check that a sequence of redraws inside a batch leaves the same picture and tint as applying them one at a time.